Several reading-file test files each carry their own private copy of the same helpers: encoding an ASCII line the way a reading file stores it, building a whole file from lines, writing bytes to a path, reading a file back, and turning a list of lines into the eighteen reading texts. The copies have already drifted: one line-builder takes a line ending and another does not. I want one shared set of helpers that every reading test uses. The dialog fill test should keep one case per rule rather than repeating the parser's checks. Behaviour under test must not change.

Today the reading file tests define `shifted`, which adds 85 to each byte of an ASCII string. They also define `fileOf`, which joins shifted lines with a line ending that defaults to "\r\n", plus `put` and `contents` for writing and reading a file, and `ramTexts`, which copies `kRamLines` into a `ReadingTexts`. The dialog tests hold near-identical copies of `shifted`, `put` and `contents`, and their own `fileOf`, which is hard-wired to "\r\n". Inside `EachLineFillsItsControlByItsOwnRule` they also have an inline loop that fills `ReadingTexts` from `kSitaLines`. The field codec tests and both of these files include the QString printer header directly.

The cause is simply that each test file grew its own helpers, and nothing kept them in step. The byte shift is the thing most worth keeping in one place. It is the tests' independent statement of the file format, and two copies of it invite one being "fixed" without the other.

I'll move all of this into one shared test-support header and have the three test files include that instead of the printer header. The support header has to bring the QString printer in with it, because the `EXPECT_EQ` checks on `QString` values still need readable failure output. The shared `fileOf` must keep the optional line-ending argument from the reading file version, because the reading tests build files with other endings. The dialog callers, which never pass one, keep getting "\r\n". The texts-from-lines helper takes a line vector, not the Ram record specifically. That lets both `kRamLines` and `kSitaLines` go through it, and the record-from-texts tests call it with `kRamLines`. Each file keeps its own line table and record builder, because those are fixtures, not mechanics. I thought about a shared fixture class, but plain free functions are what both files already use. They also drop into the dialogs' `TEST_F` and the plain `TEST`s alike.

Two edge cases matter. First, the texts helper indexes the vector with `at`, so a short line table should still fail loudly rather than read past the end. Second, `contents` returns the marker bytes "<unreadable>" when the file can't be opened, and that behaviour has to carry over unchanged, because assertions compare against it indirectly.

While I'm here, I'm removing `TellsWhichCharactersWereLeftOut` from this file. It checks the left-out character report from `WriteReadingFile` for the Name and City fields. Before dropping it, I need to confirm that this reporting is covered where it belongs, probably near the field encoding tests. I'm also trimming the dialog fill cases to one per rule: drop the extra rounding inputs, the repeated "kept" inputs, and the duplicate flag spellings. Case-insensitive and numeric flag parsing is already pinned in `RecordFromTextsTakesFlagsInAnyCaseOrAsNumbers`. The dialog test only needs to show that each line reaches its control by its rule, including the banker's rounding for month, the "not a flag counts as true" case, and out-of-range values being kept.

No production behaviour changes, so the test for this work is the suite itself. Every reading, dialog and codec test should compile against the shared header and pass as before. Every file that built bytes with `shifted` or `fileOf` should produce the same bytes, and the record-from-texts tests should still name the first bad line.